Opening a saved game through the menu while a game is running silently drops whatever was played since the last save. When New, Open or Exit would replace a game that has unsaved months, the window should first offer to save it, so that one slip on the menu does not lose a game.

In the window test SaveAndOpenThroughTheMenu, triggering MenuEntry::Open1 on a bad file today shows exactly one message, the Warning about the file, and MonthCount stays at 2. Nothing asks about the month played since the last save. Once the session asks "Save the running game?" through the frontend's new Yes/No/Cancel question before opening, this test has to expect two messages: the question first, then the warning. The recorder answers No when its ThreeWayAnswers queue is empty, so the open goes on, fails on the bad file, and the state still shows two months.

I keep the test's assertion narrow. It checks the English text of the question and that the warning comes second, instead of checking a caption or icon on the question, because those belong to the session's own tests. Whether the session asks on New and Exit too, and what a Cancel does, is pinned down in the separate game-end session tests, not here.